The settings store's saves are meant to move to the shared atomic-write helper, and with it the temporary files a save leaves beside the settings file are named with a ".tmp-" marker plus six characters. The existing cleanup only recognises the older "name.XXXXXX" form. Leftovers from both forms should still be removed once stale, while fresh ones from a save in progress, unrelated files and other files' leftovers stay.

Today the store writes through its own ReplaceFile, which makes a temporary with mkstemp on path + ".XXXXXX", fsyncs, and renames over the target. RemoveStaleTemporaryFiles matches entries named exactly the base name, a dot, and six characters, and removes only those older than kStaleSeconds (60). I am dropping ReplaceFile, WriteAll and MakeFolders in favour of the shared base helpers (AtomicFile, FileUtil, XdgFolders). I expect those to write temporaries as "settings.ini.tmp-XXXXXX", but that still needs a look. If so, the current prefix check no longer matches new leftovers, and they would pile up after killed saves.

So I make the matcher accept two prefixes, base + ".tmp-" and base + ".", each followed by exactly six alphanumeric characters. Keeping the old form matters because users upgrading may still have those files lying around. The exact length check keeps "settings.ini.backup7" out, and the base-name prefix keeps "notes.ini.tmp-Ab12Cd" out. The age rule is unchanged, so a young ".tmp-" file from a concurrent save survives. The test should set a new-style and an old-style stale file, a fresh new-style one, a differently named sibling, and another file's new-style leftover, then check that one write removes only the two stale ones.